Clicking "Start Installation" (or "Start Packaging" in offline-package mode) does nothing today, and "Cancel" does nothing either. Setting up the run is possible, but no click starts one, so nobody can install or package. Clicking Start should check that the chosen data folder is usable and close any running hosts/DAWs, with a warning first. It should then ask for licence agreement if that is still needed, write the plug-in's settings and hand the batch to the background worker. Cancel should stop a run that is under way.

Right now this file holds only prepareInstallationRun. It copies the install targets, the offline flags and the profile into Shared. Nothing calls it from a button, so the batch command is never posted to the worker. The timer side expects a run to exist: it refreshes rows and the progress bar while dldCommand is CmdInstallBatch or CmdBatchFinished, and it calls finishRun at the end. What is missing is the part that starts a run. I'm adding bInstallClick and bCancelClick here, along with the few helpers they need, so that starting and cancelling live beside the preparation step.

The click handler first has to refuse to run twice. A second click can be queued before the button is disabled. So if there is no Worker, if dldCommand is anything but CmdIdle, or if Connecting is set, it returns without doing anything. Next it clears the per-run flags in Shared (elevationNeeded and the two "archive stored" flags). An empty dataFolder gets its own case: it is not a folder I can write anything relative to. Joining "cache" onto it would quietly point somewhere under the working directory. So the folder creation only happens when the folder is known, and an unknown folder counts as not writable. When the folder is missing, I create it open to everyone. Then I create the cache folder, and the "Offline" folder when CreateOffline is set. That name has to match the one Connect uses, including case. If the folder is unknown or the cache folder is not writable, the user gets the "Folder Error" prompt and nothing starts.

Before anything is installed, host programs have to go. The names come from processesToEnd(LastHost, HostList). Nothing is ended without a warning. m_hostsWarning decides whether to ask, so the question comes up again only on a new installation or for a program that started after the last answer. Each termination is wrapped in ignoringFailure, because a process that is already gone must not stop the run. After that I pause for 1000 ms. I do it through waitForWorker with a local QEventLoop and a single-shot timer rather than a blocking sleep. That keeps the window painted and lets a close request arrive as CloseRequested, which the handler catches and passes to closeAfterCancelledWait.

Next comes the licence step. If the profile does not yet record agreement, the licence form is shown, with the fetched text used in place of the built-in text when it qualifies. If the user declines, the run stops before any buttons change. Agreement is written back to the profile.

Then the window moves into its running state: Cancel is enabled, Uninstall and Install are disabled, and the bulk-action buttons are hidden. Unless this is a packaging run, I write the plug-in settings file. A failure there is logged and does not stop the run, because the packages still install and the plug-in simply keeps its old settings. The product folder's cache and logs subfolders are created only when that folder is known. Finally I call prepareInstallationRun, clear dldCancel, post CmdInstallBatch, disable Options, reset the progress bar and zero currentBytes. Cancel itself only sets dldCancel on the worker, and the worker is expected to notice it.

The tests should cover these cases. A click while a batch runs, or while connecting, posts nothing. An empty data folder shows the folder error and leaves the buttons alone. A declined licence posts nothing. A failed settings write still posts the batch. In packaging mode the Offline folder is created and the settings file is not written. Cancel sets the flag.